Today velmora-wizard has no window. `run` without `--script`, and `serve` without `--script` and `--headless`, only print a message saying to give a script, and exit with 2. They should open the real Qt wizard window. When there is no display, they should fail clearly, and the message should point to the scripted mode. `serve --headless` without a script should be rejected as a usage error.

Today main sends every scriptless path to NeedsScript. It prints "give an action script with --script FILE", adding " and --headless" for serve, and returns 2. The scripted paths call RunDocument with the script text or ServeHeadless. I want both commands to take a view instead. RunDocument and Serve will receive a WindowView. The script path builds a HeadlessView; for serve, the script's dumps go to standard error because standard output carries the protocol. The windowed path builds a QApplication and a QtWizardView. Before touching Qt, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value as unset. If none is set I print a "no display" message and return 3, which keeps it apart from the exit code 2 used for file errors. I read the script once, up front, for both commands. I also declare `--headless` with `needs("--script")` so CLI11 reports the missing script itself.

In the test, the scriptless cases now expect exit 3 and "no display to open the window on". A new case, `serve --headless`, expects 107 and "--headless requires --script". I expect 107 to be CLI11's exit code for that error, but that still needs a look. The test must clear all three display variables with ScopedEnv, or a developer's desktop session would open a real window.